The index build command writes a version index DAT by assembling the bytes itself: lead block, index header, section header, then the text, followed by patching in the checksums and magic. The publisher library already has a writer for this same file, so the layout now lives in two places and can drift apart. I want the tool to produce version index files through the publisher's writer, exactly as the library would. The output must still be created with mode 0600, and a failed write must still be reported as "cannot be written".

Today build_version reads the version text and checks it with the library's parser. It asks GetVersionIndex for the requested version and then writes the file by hand. It pushes little-endian words through a local put32: seven words of lead and index header carrying the product, then eight words of section header carrying major, minor and the text length. It appends the text and writes everything through an FdGuard-held descriptor opened with 0600. It then patches three fields with pwrite: the section block CRC at offset 28 from CalculateCheckSumFd over the data from 32, the byte sum at 4 from CalculateChecksum, and the magic 0xDBDF at 0. Each offset and field order repeats knowledge that the publisher's version_index already has.

That repetition is the real problem. If the publisher's layout or checksum rules change, this command would quietly produce files that differ from what the publisher writes. So I want a single owner of the layout. I could move put32 and patch32 into a shared helper, but that would still keep a second assembler. Calling kaldorn::publish::version_index with the product, the db entry from GetVersionIndex and the text, then handing the bytes to write_file, removes the duplicate entirely. The definition index path already works this way through the library's appender, and the header comment should say the same of both builds.

The catch is the file mode. The hand-written path created the file 0600, while write_file opens an ofstream and gets whatever the umask allows. So write_file needs to set owner read and write after writing, matching what the library gives its own files. Its header comment should mention this. It should also close the stream before reporting, so a failure that only shows up at close is caught, and it should fail if the permission change fails. Other callers of write_file get the tighter mode too. That seems right, but I should check that none of them expect broader permissions.

Once the hand assembly is gone, fcntl.h, unistd.h, support/bytes.h and support/fd_guard.h, put32 and patch32 can all go, and publish/publish.h comes in. parse_version stays for now. Its major and minor used to fill the section header directly, while the writer now probably takes the version from db. I still need to check whether major and minor are used anywhere else, or whether the parse is now only a format check. The aggregate I pass, with its zeros and the {1, 1} pair, follows the writer's field order, and I should confirm that order against its declaration.

A test should build a version index from a small text and check three things: the file matches version_index's bytes for the same inputs, the library's own checksum routines accept it, and reading it back yields the requested version. It should also assert mode 0600 even under a permissive umask, and check that an unwritable output path raises "cannot be written". A version missing from the text should still fail before any file is created.